The gallery of lesson sheets can still be found in the source tree as a last resort. A build or installed program then quietly depends on where it was compiled. The program should only look beside itself or in the installed share folder. The help pages should open the build's own copy.

Today GalleryFolder honours QZARN_GALLERY_DIR when it is set and non-empty. Otherwise it tries `gallery` beside the executable, then `share/qzarn/gallery` under the prefix, then a source_gallery path. The help window passes QZARN_SOURCE_GALLERY as that path. So when neither real location exists, a program run from anywhere can still open sheets out of the checkout, and a moved or packaged build hides the missing copy. I'm dropping the third parameter entirely rather than passing an empty path. The empty-path check in the loop then has no purpose, and the source path stops leaking into the API. The fallback when nothing exists stays the installed path, so error messages still name where sheets belong.

The unit test's fixture no longer passes a `source` folder, and I remove the step that expected it to win. The order it checks otherwise stays: installed, then beside. HelpGalleryFolder changes to the two-argument call. The help-page test should check that the folder is applicationDirPath plus `/gallery`, which probably means the build must copy the gallery beside the program.